When a kind tile is chosen on the Types screen, the horizontal strip of tiles should show it whole. Today the strip does not reliably open at its start, and when it scrolls to bring a tile into view it can stop partway through another tile, so the strip begins on half a tile. The strip should open at its start, and after any scroll, or when the window narrows or widens, it should rest on a tile's left edge. A scroll position the user chose should be kept while the chosen tile is still whole and the strip still starts on an edge.

The strip probably keeps the chosen tile visible the way a scroll area usually does, by moving the least distance that makes the widget visible. That stops wherever the tile's right edge lands, so the left side of the view can cut a neighbouring tile in half. Rather than tune margins, I want one pure function, stripOffsetShowing, that takes each item's left and right edges, the index to keep, the viewport width and the current offset, and returns the new offset. Because it is pure it can be tested without widgets. The rule: if the current offset is already an item's left edge and the kept item fits whole from there, nothing moves. Otherwise the function takes the smallest left edge that still shows the item whole, which is the start while the item fits there.

The edge cases follow from that rule. An item behind the view goes back to the start when it fits there. An offset that shows the item but sits mid-item moves forward to the next edge, for example from 300 to 330. An index past the last item leaves the offset alone. For each in-range case the test should check the exact offset and also that the item lies whole inside the viewport. The Types view needs a separate check on real widths, 520, 800 and 2400. At the far end the scroll bar's maximum has to count as a valid stop, because the strip cannot go past its last tile.